The format parser treats an explicit 32-bit length modifier the same as no modifier at all. On targets where that happens, a specifier such as "%ld" passes as a plain "%d". Whether a format is accepted then depends on the platform. Only unmodified %s, %d and %u and a 64-bit unsigned conversion should be accepted. "%ld" should be rejected everywhere.

Today `bits` starts at 32, and each recognised length modifier overwrites it. The branch that accepts 's', 'd' and 'u' checks for `bits == 32`, so it cannot tell "no modifier" from "a modifier that happens to mean 32 bits". I can't see exactly which modifiers set which widths from this spot alone. Probably a plain 'l' sets a platform-dependent width, and that is how "%ld" slips through as 'd' on some targets.

The fix is to start `bits` at 0 as a "none" sentinel. Unmodified 's', 'd' and 'u' are accepted only when `bits == 0`, and 'u' with a 64-bit modifier maps to 'U'. Everything else calls `Unsupported()`. One side effect is that a modifier landing on 32 bits now rejects "%lu" as well. I think that is correct, but callers using it still need a check. The compile-time tests should pin down that "%ld" is unsupported, alongside the existing "%lld" and "%ls" cases.